Ticking a gauge's data source for a measurement only works properly while a row in the window shows that channel. The claim on the source, the sensor-error handling and the "may this be ticked" decision all sit in the row widget. A channel nobody shows, for example in a second document, never claims its source. A row that goes away frees the source by itself. A channel being measured while its gauge is gone or in sensor error stays ticked. The channel should own these decisions for every document, and the row should only reflect them.

Today the row widget, ui_device_item, does the bookkeeping. In bindGauge it connects the gauge's reading signal for the channel's source to new_current_reading, connects its own devItemEnabled signal to device::itemEnabled, and listens to the gauge's devItemEnabled to check whether another row has claimed the source. It then asks for a first reading: for combi it takes the current string and error flag, otherwise it calls measure. Its destructor emits devItemEnabled(false) if the checkbox is ticked. sourceTaken asks the device directly. The MeasurementChannel only stores m_active, and its setActive has no effect on the gauge.

The trouble is that a claim only exists while a view exists, and it belongs to a checkbox, not to the model. Two documents holding channels on the same gauge only coordinate through their rows. Tearing down a row releases a source even if the channel lives on. I want setActive to call itemEnabled on the gauge. That call should come after activeChanged and changed, so views already show their own tick when the claim broadcast arrives and do not take their own claim for another's. The destructor disconnects from the gauge and frees the source if the channel was ticked. The channel forwards the gauge's devItemEnabled as claimsChanged. The row reacts to that by re-running checkIfItemAlreadyEnabled.

The reading logic moves too. The channel gets takeReading with these rules. An Error1 before any sample, while not actively measuring, unticks the channel and disallows the tick. A good reading allows the tick when the channel is not measuring, its source is unclaimed and it is not final. Otherwise, an empty reading with NoError disallows it. Every reading is passed on through readingTaken so the row can display it. Only a channel shown in a view should take readings, so showInView makes the connection once, guarded by m_inView, and issues the first reading exactly as bindGauge did. A channel nobody shows keeps the tick it was given, which matters for tests and headless documents.

I also add takesPart: ticked, gauge present and connected. It deliberately ignores the sensor error, because a restart should keep measuring a gauge whose error may clear. setState gets a guard. Entering activeMeasure with no gauge, a disconnected gauge or Error1 on the current flag unticks the channel. The final-state check becomes isFinal, covering staticCurve and KX8Loaded, and takeReading reuses it.

The leakage-rate marking is edited on the view's curve, so the stored value goes stale. Instead of a setter the row pushes into, the channel takes a source callback that the row installs. The callback captures a QPointer so a deleted row answers nullopt. currentLeakageRate falls back to the stored rate when the callback is missing or answers nothing. On the row side, the destructor emit, the gauge's reading and claim connections in bindGauge and the decision body of new_current_reading all go away. The row connects tickAllowed to enableAddToMeasurement and readingTaken to new_current_reading.

A test should use one gauge in two documents. Ticking a channel in one must make the other report its source claimed and emit claimsChanged. A sensor error on a shown channel without samples must untick it. Destroying a ticked channel must free the source for the other document.